StreamPort, HttpPort and WriteRounds each keep their own copy of the same timer logic: a timer id plus its due time, armed only if sooner, cleared when it fires, forgotten on stop. The copies can drift apart. I want that behaviour written once and shared by all three.

Today each class keeps a Reactor::TimerId and its due time side by side. In OnPassEnd, StreamPort and HttpPort return early when a timer is already set no later than the wanted time. Otherwise they cancel the existing one, record the new time, and add a timer whose callback zeroes the id before calling Housekeep. OnStop just zeroes the id, because the reactor has already dropped its timers. WriteRounds::EndPass does the same with serve(due). That is three copies of one small state machine, and a slip in any one of them, such as forgetting to clear the id in the callback, would leave a timer that never gets rearmed.

I'll put this in one small EarliestTimer with ArmBy(reactor, at, callback) and Reset(). Each member pair becomes one field, and every call site shrinks to a single line. ArmBy must keep the "no later" check as <= so an equal time leaves the existing timer alone. It must clear its own state before calling the callback, because Housekeep may rearm. A test should check four things: an earlier time replaces the timer, an equal or later time keeps it, rearming from inside the callback works, and Reset leaves it able to arm again.